With background delivery on a server that handles many requests, a visitor's post is kept in the outbox and the outbox sender is then woken. The wake-up does not say which message was just kept, so the sender cannot tell which mail prompted it. We want the wake-up to identify the message that was just written, so the sender can act on that specific mail. This matters most under heavy load, where many posts are kept and delivered at the same time.

Right now `KeepForSender` calls `KeepMail` with an empty reason, which marks it as a background post. `KeepMail` puts the message in the outbox through `QueueMail`, which returns the file name. That name is only used for the log line, and only when a reason is given. Once the mail is safely on disk, `KeepForSender` either calls `WakeOutboxSender(outbox.Folder, run)` if the server serves many requests, or delivers inline through `DeliverKeptMail`. The wake call passes nothing about the new message. Any use of it on the sender's side probably has to rescan the folder or guess.

My plan is to give `KeepMail` an optional out-pointer that defaults to null. It is set right after `QueueMail` succeeds. Callers that keep mail for a logged reason stay untouched, and I don't need a separate function that duplicates the full-outbox check and the error handling. The other option, having `KeepMail` return the name as a string, would change its bool contract for every caller. I also need to make the comment above `KeepMail` agree with the parameter name.

If `KeepMail` fails, the name is never set, but `KeepForSender` returns false before the name is used, so an empty name never reaches the wake call. The inline `DeliverKeptMail` path does not need the name. `WakeOutboxSender` has to take the extra argument, and its declaration, its definition and any other callers still need a look. A test should show that the woken sender receives exactly the file name of the message just kept. It should also show that the inline path and failed keeps behave as before.